The test that checks String.prototype.replace output growing past any fixed buffer (a 40,000-byte prefix repeated twice via "$`$`") calls replace with a String-object receiver. That receiver creates one property per character, so the test is slow and heavy. It should check the same growth more cheaply.

Today PlainReplaceGrowsPastAnyFixedBuffer goes through StringMethod with a 40,001-character subject. Probably StringMethod wraps the subject as a String object as the this value, and such an object defines one indexed property per character. That is tens of thousands of properties built only to reach the text. The test is about the replacement writing 120,000 bytes, not about String objects, so that cost adds nothing.

I want a receiver that still coerces to the same text. I build a plain object on g_JSObjectPrototype whose own toString, made with JS_NewFunction, returns the subject. Then I call replace from g_JSStringPrototype through CallMethod with that object as this. The lambda takes no captures, so the subject has to be a static string it can reach. I leave the expected result at 120,000 'a' characters, which still checks that "$`" expands twice past any fixed buffer. I should confirm that replace calls ToString on a non-string this, so the result is the same.